Running out of memory inside an XPath query on an XML node should not let an exception escape or leave half-built results behind. Today `select_nodes` and `select_single_node` can throw partway through parsing the path or filling the result, and the collection already made leaks. Both calls should return null cleanly in that case, so callers such as the configuration loader can detect the failure and report it.

Right now `select_nodes` parses the path into a vector of steps, creates a raw `object_col` with `new_result()`, runs the query into it, and hands it back. Any `std::bad_alloc` from `parse_path`, the vector, or the query's insertions propagates out of an interface method. If the throw happens after `new_result()`, the raw pointer is lost and the collection leaks. `select_single_node` already holds its result in `auto_ptr_t`, so it does not leak, but it still lets the exception out. Elsewhere, accessors like `get_attributes`, `get_child_nodes` and `create_copy` are being changed to catch `bad_alloc` and return null. These two query calls should behave the same way, so callers only have to check for null.

So I wrap each body in a try that catches `std::bad_alloc` and returns nullptr. In `select_nodes` I hold the result in `auto_ptr_t` and `detach()` it on success, so an unwinding throw releases it. I leave the null-xpath check outside the try. I'll note above the pair that both give null when memory runs out, and include `<new>`. Callers that used to assume a non-null list, such as the config loader's library listing, need a null check. A test should fail each allocation in turn during a query and expect either null or the full result, with nothing leaked.